Resetting to the track after a crash puts the rider on the last checkpoint they passed, standing still. On courses where a checkpoint sits just before a jump, this is a trap. A rider who fell short of a double or tabletop gets put back right in front of its face with no room to build speed, so they fall short again, and can keep doing so. Reset places should leave enough run-up to clear the next real jump. Small bumps, whoops and long hills should not count as jumps, and tracks without the ground available should behave as they do today.

Today `reset_place` returns the start place when timing is off or the rider has no position yet. Otherwise it returns the checkpoint at lap position `t.position - 1`, found through `checkpoint_at`, facing along the course. It knows nothing about the terrain. The checkpoint sequence was laid out for timing, not for restarting from rest, so nothing stops a checkpoint from sitting a few dozen feet before a take-off. A bike dropped there at zero speed cannot reach the speed the jump needs.

My fix is to let `reset_place` optionally look at the ground. It will take a ground-height callable as a `std::function` that defaults to empty, so existing callers and the older reset tests keep their behaviour. `race_reset_to_track` will pass one that wraps `terrain_height_at(terrain(), ...)`. When the checkpoint it would pick has a take-off close ahead, it steps back to the previous lap position. It steps back at most twice and never before lap position 0. Working in lap positions means `checkpoint_at` handles the wrap around the sequence. It also means the result is always a real checkpoint with a known heading, which is better than some arbitrary point moved back along the course.

Detecting a take-off is the part that needs care. I will sample the height every 2 ft along the horizontal part of the checkpoint's direction, starting at the checkpoint centre and going out to the reach plus a 20 ft face run. I count it as a face if the ground rises 4 ft or more within 20 ft of any sample that starts no more than the reach ahead. A steepness test alone would also trip on whoops. A rise of 4 ft over 20 ft rules out 2 ft whoops and a long 0.08 grade, which climbs only 1.6 ft in 20 ft, but still catches a real jump face. For the reach I want a named run-up length of 150 ft, roughly what a double needs from rest. An empty callable or a zero-length direction means "no take-off", and the result then falls back to today's checkpoint.

There are a few edge cases. A rider at lap position 1 has nowhere to step back to, so they stay on checkpoint 0 even if a jump is ahead. Having jumps ahead of several consecutive checkpoints costs at most two steps back. The header needs `<functional>`, and its comment on `reset_place` should describe the new rule.

For the unit test I will build four checkpoints 200 ft apart along x, all facing +x, with a synthetic jump: a 6 ft face over 20 ft, 20 ft flat on top, then down. From the checkpoint at 400, faces starting 60 and 140 ft ahead should send the rider back to 200, and one 300 ft ahead should not. Jumps ahead of both 400 and 200 should land at 0. Three stacked jumps at position 4 should stop at two steps back, at 200. Position 1 should stay at 0. Flat ground, no ground, whoops and a long hill should all leave the checkpoint unchanged, and z should stay at 50 throughout.

I also want an end-to-end check on Rabbit Hill, using `datagen::make_rabbithill` from `course.h`. For every lap position in the first lap, I will take the reset place, project it to the nearest centre-line sample, and require more than 100 ft of course distance before every tabletop, double and step-up, with wrap-around handled by `fmod`. I use 100 rather than 150 here because this distance is measured along the centre line, while detection works along a straight line from the checkpoint. Counting at least three such jumps keeps the check from passing on an empty feature list.